The preview's direct one-pixel line drawing checks every segment for non-finite coordinates and for whether it needs cutting to the picture. This happens even for polylines whose points the preview batch has already found to lie inside the picture, clear of its edges, so dense previews repeat work they have already done. Those known-inside points should draw without the repeated checks and give exactly the same pixels as the checked drawing, both as a polyline and as a path.

Today OnePixelLines::polyline walks the points and hands each step to line(). For every segment, line() tests that the four coordinates are finite, compares them against the widened bounds xmin_ to ymax_, and calls cut() when any lies outside. Each pixel then goes through the member plot(), which reads pixels_, stride_, width_, height_ and colour_ from the object. Because a pixel written through the pointer could alias those members, the compiler probably reloads them after every write. Meanwhile PreviewStrokeBatch::takePolyline already checks each point with inside(), which keeps it 2 or more from the left and top and 3 from the right and bottom. For those points the per-segment tests are pure overhead. I want a second entry point, polylineInside, that shares one templated walk and line with polyline. The only difference is that the finiteness and cut block sits under an if constexpr, so the Bresenham stepping and the step-merging rule stay identical. A separate copy of the loop would drift over time. While I'm at it I'll copy the picture's fields into locals in a lambda so the inner loop stops rereading them. Plot's bounds check stays, so pixels are still guarded.

The batch may only use the inside path when the painter's picture is the surface it measured. So I'll compare the OnePixelLines width() and height() with ClientWidth() and ClientHeight() and only then take the unchecked path. The test clamps random polylines to between 1 and W−2 and 1 and H−2. It then draws each one through both entry points with square and flat caps, as a polyline and as a path, and requires the images to match pixel for pixel.